The CLOB health binding hand-writes its `ping` and `server_time` bodies, with its own seconds conversion and delivery helper, while the binding moves to shared route tables. `server_time` should come back as an ordinary record object with a `time` member, built the same way as other records.

Today the health header pulls in only `<cstdint>` and the JSON codec, and `ServerTimeResponse` has a hand-written `Codec` that reads the bare integer the server sends. Nothing describes the type's members, so the Python side cannot build a generic record for it. That is why the health namespace has its own `server_time` coroutine that goes through `deliver`. I want the binding to use one route table, with `route("server_time", &Health::server_time)`, so the response type needs a field list that the record machinery can read.

I'm declaring `record_fields` for the struct, with its one field `time`, and switching the include to record.hpp. I'm keeping the existing `Codec`, so reading still takes the bare integer, and I'm adding a comment saying that. The record form probably also drives writing and the Python conversion. A test should check that a bare integer still decodes, that the record's single member is named `time`, and that `ping` still returns float seconds, with 1.5 s giving 1.5.